The outbox writes its "Log.txt" lines through its own separate writer, while the inbox has one of its own. Outbox entries (a number, a TAB, then text) should come out in exactly the same date, time and TAB-separated field format, written the same durable way, so both logs read alike.

Today `logLine` takes a single message string and hands `textLine` three fields: the date as dd.MM.yyyy, the time as hh:mm:ss, and the message. `appendLog` appends that line durably to the folder's "Log.txt". The outbox's `log()` instead calls `appendLogLine` from send/SendLog. Routing it through `appendLog` as it stands is not enough. The outbox message is "number TAB text", and passing it whole would make `textLine` treat the embedded TAB as part of one field rather than as a separator. How `textLine` handles a TAB inside a field still needs a look. I could glue the date and time onto the string by hand, but that would bypass `textLine`.

So I am adding `QStringList` overloads of `logLine` and `appendLog`. The single-string versions delegate to them with a one-element list, which keeps their output the same. The outbox splits its message on TAB and uses `receive::appendLog` with a `DiskFileSystem`. Its include of send/SendLog is replaced by receive/MessageFiles.h, so `appendLogLine` is probably left unused and needs a check.

On edge cases: a message with no TAB splits to a single field, which matches the old behaviour. Any extra TABs in the text become extra fields. Tests should pin three things: the list form yields date, time and each field in order; the string form matches it; an outbox "number TAB text" entry produces the expected line.